With `dravik check`, and with `dravik run`, which now checks a data file before it calls the engine, the problem list should be clear. Today, when an exclusion length is already outside its own limits, the cross-field rule on the two exclusions reports it a second time. That doubles the output. Its wording is also hard to act on: it says the sum must be less than the profile depth, but not what Lle value would be accepted. Each bad value should be reported once, with an upper bound the user can act on.

Today the rule fires whenever UpperExclusion + LowerExclusion >= profileBottom and profileBottom > 0. It does not look at whether either exclusion has already failed its own range check. An oversized LowerExclusion, for example, already produces its own error, and then this rule adds a second error on UpperExclusion for the same cause. The message also reads as "with Lle (x), less than the depth of the profile (y)", so the user has to do the subtraction to find the limit.

I want a small private helper, `usable`, that runs `CheckEntry` on the field's `InputField` with the current units and treats the value as usable if it is not refused. The cross rule then fires only when both exclusions pass their own limits and the profile has depth. It is better to gate on the per-field check than to copy its bounds into the rule, because the range table stays the one source of truth. I reword the limit to "below (profileBottom − LowerExclusion)" and still give the depth and Lle in the parenthesis, which gives the user a concrete bound for the field that gets flagged.

Tests should pin down three cases. An out-of-range Lle must give exactly one report. Valid exclusions whose sum equals the depth must still give the error (the >= boundary). A zero-depth profile must give nothing. The expected message text in any existing tests needs updating.